Some legitimate files are rejected as having out-of-range packet times. Examples are recordings whose timestamps start far from zero or long-running captures. The current limit of about 200 days of microseconds is too tight. Valid movies with large times should still get sample tables built, and genuinely broken times should still be refused.

Right now kLatestStartMicros is 1 << 44 microseconds, which is about 200 days. timesInRange uses it to reject any packet whose time, in microseconds or in the stream's own ticks, lies beyond roughly that distance from zero. The guard exists so the arithmetic that builds the sample tables does not overflow. The limit is much stricter than overflow requires, though. Streams whose timestamps begin late, such as wall-clock-based captures or long recordings, are probably being refused even though they are fine. I want to raise the bound to 1 << 50, about 35 years, and update both comments that mention 200 days. That still leaves 13 bits of headroom below int64. Removing the check or going near INT64_MAX is not an option, because the guard is still needed against hostile files.

Before I settle on this, I need to look at the table-building arithmetic. A product or a sum of durations might eat more than 13 bits, for example scaling by a large timebase denominator or shifting by the offset between decode and presentation times. A test should pin a packet at just below 2^50 µs being accepted and one just above being rejected. It should also cover a time near 2^45 µs, which used to be refused.